In the deck hand window, drawing one more card rebuilds the whole odds table from the card grid, even though only the chances for the cards drawn change. Drawing should update just that column, without reading the grid again, and keep the table's current sort.

Today `draw()` calls `showTrial()` after a successful `drawOne()`, which probably ends in `fillOdds()`. That calls `deckOdds` on the grid, re-reading every card and recomputing both the drawn and opening chances, and then sorts and shows the table. When one more card is drawn, the deck size, the copies per row and the opening size all stay as they are. Only the number drawn changes, so a full rebuild is wasted work. I'll add a function that takes an existing `DeckOdds`, sets `drawn`, and recomputes each row's `drawn` chance with `chanceOfAny(deckSize, copies, drawn)`. Many rows share a copy count, so I'll cache the results in a `QHash` keyed on copies and avoid repeating the calculation.

In the window, I'll split the sorting and model shaping out of `fillOdds` into a separate `showOdds`. The sorter will call `showOdds`, and the constructor will build `odds_` once before sorting is switched on. Then `draw()` can call `showHand`, update `odds_`, and call `showOdds`. The test should check three things: a table built for 2 drawn and then moved to 3 matches one built at 3, its rows are unchanged, and its `drawn` field is updated.